Placing a large catalog (around a million records) into the file tree shape is slower than it should be. The index behind it keeps growing step by step while records are added, and every lookup stalls on a cache miss before the next one starts. Placing a big catalog should not spend its time regrowing the index or waiting on memory one lookup at a time.

Right now the shape's open-addressed table, m_table, is kept at most half full. When append finds it would pass that limit, it builds a new table twice the size (at least 1024 slots) and reinserts every entry. For a catalog of a million records that means many doublings. Each one walks every slot and drops it into a random spot in the new table, costing roughly one cache miss per entry. On top of that, each find is a random access into a large table, and those misses run one after another.

I'll pull the regrow loop out into a rehash(size) helper that append still calls. Then I'll add reserve(records), which sizes m_nodes and the table up front. It allows about an eighth extra for folder nodes and rounds up to a power of two that keeps the table at most half full. I'd rather do this than change the growth factor, because the caller knows the record count ahead of time.

For the lookups I'll add prefetch(treePath). It only helps when the path's folder matches m_lastFolders, since the slot can only be predicted from m_lastLevel's hash. It must do nothing when m_lastLevel is kTop, when the table is empty, or when the path has no slash, and it should handle a trailing slash. A wrong guess just wastes one prefetch.

Backing the table with the HugePageAllocator should cut TLB misses. The placing loop probably needs to call reserve and prefetch a few records ahead, and that still needs a look. Tests should check that reserve followed by placing records produces the same nodes as placing without it, and that reserve never shrinks the table.